Today the drive link paints the main window's ONLINE/OFFLINE button and refreshes the status bar itself, through the communication host interface. It also passes captions and a picture number that the main window has to decode. The main window should follow the link's online state by itself, the same way it already follows the selected model and firmware. The communication layer should no longer know how the ribbon looks.

Right now open_communications and Close_Communications call showLinkState. That function picks "&ONLINE" or "&OFFLINE", a hint text and a magic picture number (50 or 49), then calls commHost().ShowLinkState and commHost().UpdateStatusBar. After that they emit stateChanged. Separately, runProgram connects DriveLink::stateChanged to ProgramEvents::linkStateChanged. So there are two paths for one fact, and the button's captions and icon codes live on the comm side. TMainForm then has to map 50 back to an icon. I want DriveLink to announce only that the state changed, and TMainForm to read State().CommOnline and work out caption, hint, icon and status bar itself. It already subscribes to programEvents for selectionChanged, so it can subscribe to linkStateChanged too.

I'll replace showLinkState with announceLinkState. It emits stateChanged and then emits programEvents().linkStateChanged directly. That lets the connect in runProgram go, and its programevents include moves into this file. ShowLinkState and UpdateStatusBar come off CommHost; the main form keeps both as plain slots. UpdateStatusBar probably still needs a look, because it keeps an override marker. CommOnline must be set before announcing; both callers already do that. A test should check that opening and closing each fire linkStateChanged once. It should also check that the button caption matches CommOnline without any host installed.